The sensitivity analysis prints its table header (fixed diameter name and value, Er, option, then the column headings) to the console and, when storing, to the file, using logic written inline. The synthesis with sensitivity needs the same block, so this should live in one shared place and stay consistent.

Today sensitivity_run builds the header block inline. It picks the conductor words from `outer` (idia == 2) and takes the fixed diameter as k.d when the outer conductor is swept and k.b otherwise. A local lambda emits kHeader with the fixed name, fixed value, k.er and blk2.iop, followed by kSensitivityHeadings with the column name and letter. That lambda is called for the console and, when istore == 1, again for the file. The synthesis with sensitivity probably needs the same block with a different header format. Copying the lambda there would let the two copies drift, so I am moving it into a shared sensitivity_table_head(Session&, header, outer) and passing the header format in.

The ordering has to stay as it is: console first, then the file only when storing. The `store` flag is still used further down in sensitivity_run, so it stays. The helper needs a definition next to its declaration, and the header now includes driver/lumo.h so that Session is available. A test should compare the console and file output of a stored run against what it produced before, for both idia values.